Each service (file engine, cache manager, archive service) repeats the same service-provider field, its setter and getter, and its hand-written create and destroy functions. This copy-paste invites drift. The services should take this plumbing from one shared place, with behaviour unchanged.

Today FileEngine derives straight from FileServiceInterface. It keeps its own m_serviceProvider pointer, set to nullptr in the constructor, and overrides setServiceProvider and getServiceProvider only to store and return it. Its source file also defines serviceCreateFileService and serviceDestroyFileService by hand: create checks the out-pointer for null and news up a FileEngine, destroy deletes it. CacheManager and ArchiveService carry the same code under their own names. I want FileEngine to derive from a ServiceBase template over FileServiceInterface that owns the provider pointer and both accessors. The hand-written pair then gives way to a SERVICE_FACTORY macro, and the interface header declares it through SERVICE_EXTERN.

The FileEngine header therefore drops the two overrides and the member, and the source drops the initializer, the accessor bodies and the create/destroy pair. The other services move the same way. Logger.h is now under Foundation/Log, so those includes need to follow. ServiceBase has to leave the provider pointer null until it is set. The macro has to keep a create and destroy pair that the callers can still link to, so the call sites need a look. A test should create FileService through the factory, set a provider, read it back and destroy it cleanly.